The offscreen backend only renders where Mesa's surfaceless EGL platform exists. On a driver without it, every run stops at start-up with a bare "no EGL display" error and no hint of what was tried. Swaps also put no limit on how many frames the driver may queue, so benchmark timings measure queued work rather than finished frames. I want the backend to fall back to an EGL device, and then to the default display. When all of them fail, it should report each attempt. Swaps should keep at most two frames in flight, as a window's swap chain would.

Today `EnsureDisplay` looks up `eglGetPlatformDisplayEXT` and asks only for `EGL_PLATFORM_SURFACELESS_MESA`. If that is missing, it records `kErrorNoEglDisplay` and gives up. On NVIDIA or other non-Mesa stacks the snapshot tool and the tests therefore cannot run at all, even though an EGL device or the default display could give the same pbuffer config. Swapping a pbuffer also does not throttle the client, so the driver can run many frames behind. A bench that reads the clock in the before-swap hook then measures command submission, not rendering.

For the display, I'll keep an ordered list of platforms in the configuration: surfaceless, then device, then default. The backend opens the first one that yields a usable config. The list is also the test hook, so a test can force each platform in turn. The opened platform and a text of every attempt and its reason need to be queryable. A failure can then say "no platform listed" or which extension or config was missing, instead of one generic code.

For frame pacing, the code offers two options: a glFinish on every swap, or fences. A glFinish per swap is simple, but it removes all CPU/GPU overlap and makes the offscreen path slower than a real window. A fence per swap, with each swap from the third on waiting for the fence of the swap two earlier, reproduces double-buffered pacing. Where `EGL_KHR_fence_sync` is missing, glFinish per swap is the fallback. A config switch forces that fallback so both paths can be tested. Pending fences must be destroyed when the context is released. The back-buffer read must wait for its frame to complete, and the snapshot bench must glFinish at its first and last timed frames.

Edge cases matter here. An empty platform list must still fail cleanly through the pixel-format step, with the message "Failed to set pixel format.\n\nNo EGL display is available.". In that case the attempts text should read "no platform listed" and the platform name should be empty. The open display stays open until a configuration lists other platforms, so tests that switch platforms must really reopen. In the startup-failure test I have to `app.reset()` before calling `Start` again.

The tests should pin three things. First, the empty-list failure text and the attempt record. Second, for each of the three platform choices, that the run exits 0, that the reported platform name is right, and that the centre pixel read at frame 1 is clearly drawn (RGB sum above 30). This probably needs `std::copy_n` from `<algorithm>` and pairs from `<utility>`. Third, the swap accounting, checked both with fences and without. In the before-swap hook, `fencesMade` must equal the swaps so far and `fencesWaited` must equal `max(0, swaps - 2)`, or `finishes` must equal the swaps when fences are off. After the run there must be at least 6 swaps, `swaps - 2` waits with fences, and no fences or no finishes in the other mode.